Several EMF files from older Windows programs play back wrong. Wide dashed or dotted pens do not get their width-scaled pattern. Palette-index colours ignore the selected palette. Monochrome pattern brushes ignore the text and background colours. A clip region selected again after the clip was reset stops clipping. Text with vertical advances stays on one line, and glyph-index text either fails or shows the wrong characters. Transparent-bitmap raster operations come out wrong. These pictures should look the way Windows draws them, and the EMF player tests should cover each case.

The EMF player handles the common records well, but each of these cases uses a part of GDI it only roughly models. Palette colours have no way in today: the COLORREF flag 0x01000000 names a palette slot, and there is no reader for palette entries and no tracking of which palette is selected. `dibAt` takes no colour-usage argument, so a DIB's palette-usage choice probably goes nowhere. Text records read their dx array as horizontal advances only. No code maps glyph indexes back to characters. I am adding support for each case in the player and a test here that pins the behaviour.

For palettes, I want the default palette's VGA order, where index 13 is red and 12 is mid grey. I also want a palette made by record 49 with `EmrCreatePalette` and selected by record 48 to take over, and stock object 15 to bring the default back. I am also handling `EmrSetPaletteEntries`, since it edits the same table. One test draws three rectangles with the brush colours index 13, 0 and 12, around a palette swap. The expected results are red, green and (128,128,128). Reading the entries needs a bound check against the record's remaining bytes, so that a wrong count loses only that record.

The monochrome brush from record 93 is a 1-bit DIB. GDI draws its set and clear bits in the DC's current text and background colours at fill time, not at creation. That is why the test sets those colours only after it selects the brush. It also sets the background mode to 1 and still expects the background colour in the clear bits. The checker pattern fixes which bit maps to which colour: black pixels paint red and white pixels paint blue.

Dashes on a wide flat-capped pen scale with the width: a dash is three widths on and one off, and a dot is one on and one off. With a width of 10, sampling at 25, 35 and 45 on the dashed line and at 5, 15 and 25 on the dotted line pins this down. For the clip test, record 75 resets the clip and then the same region is selected again. The second fill must stay inside it, which I expect means some cached "no clip" state is not being cleared.

Text with the 0x2000 option takes the dx array as pairs of x and y advances, so the second "I" lands 40 units across and 40 up. The test looks for ink in a box above the baseline and none below it. For glyph indexes (option 0x10), I'd rather not draw wrong characters. I map indexes back only where the font follows the standard glyph order, where 44 is "I". If any glyph in the run has no known character, I drop the whole run, and the test checks both halves of that rule.

The raster operations case covers the transparent-bitmap idiom. The mask is ORed in with 0x00EE0086 and the image ANDed with 0x008800C6, both against white paper. A pattern XOR, 0x005A0049, with a blue brush should give yellow. The test also checks that pixels no operation touched stay transparent rather than turning white, both far away and just beside the blit. To keep these additions from swelling `playRecord`, I am splitting it into state, object, clipping and drawing handlers.